Finding the first row of each key in a SQLite table only works one way: the row that arrives first, by rising row number, is the one kept, and every later row with the same key counts as a repeat. Users want to pick which row survives by an ordering of their own, so that the best-ranked row stays and the rest are reported as repeats. They also want to choose whether ties go to the earliest or the latest row. Without this, "keep the newest" or "keep the highest score" deduplication has to be done outside the tool.

Today FirstRows takes key values per row, appends them into m_keys with end offsets in m_ends, and hands batches of kRowsPerBatch offers to a RepeatFinder set up with Order::Rising. Under Rising the first row seen for a key stays, and the rest are repeats. RepeatFinder already has Order::Any, but that only keeps the lowest number per key, so there is nothing to say which row of a key should win.

I mean to give FirstRows an optional OrderRank and a lastOfEqual flag. With a ranking present, the finder switches to Order::Any, and each row's values carry the ranking's terms after the key columns. The key is built from count minus ranking->terms() values. The remaining values go through m_ranking->append into a separate m_ranks buffer, with m_rankEnds as its end offsets, the same way the keys are stored. Building rank views only at flush time matters for the same reason as the keys: the buffer moves while it grows, so views taken early would dangle. Both rank buffers have to be cleared alongside the keys after each batch. lastOfEqual passes through as highestOfEqual, so ties on rank go to the highest row number instead of the lowest. Ranks compare byte by byte with a prefix first, so OrderRank's encoding has to sort correctly as bytes. That still needs a check in its own code.

On the RepeatFinder side, records under Any now store the rank size and the rank bytes, plus a flag for a record that a better one has replaced. Fingerprinting with readBack is no longer limited to Rising. Callers that build the values for FirstRows probably need to append the rank columns after the key columns. Tests should cover these cases: a better-ranked later row turning the earlier holder into the repeat; equal ranks resolved both ways by lastOfEqual; a long, fingerprinted key with ranks; batches spanning flushes; and no ranking, which keeps today's Rising behaviour.